The recognition fixture's ServiceFailures test covers only one way of losing a WebSocket in mid-turn: the service drops the connection abruptly. It never has the service close the socket with a proper close frame carrying a status code. It also never exercises control frames, such as a ping, or a phrase that arrives in fragments during a normal turn. The test should also cover an orderly close with code 1011 and a fragmented phrase sent behind a ping. In both variants the channel must report recognizer-error and then recognize again on a new socket. The service must see no protocol violations, and the log must name the close code only when one was sent.

Today ServiceFailures scripts one service: a first turn that returns an nbest for "call home", and a second turn whose speech.hypothesis fault is "close", so the socket simply drops. The test then checks four things. Recognitions 1 and 3 succeed with transparent JSON results. The middle one ends in an error without a Content-Type, and each recognition has exactly one end. Exactly two upgrades happen. The path where the service ends the turn with a close frame is never exercised, and neither are pings or fragmented messages arriving in the middle of a real turn.

The transport tests elsewhere now expect the client to answer a ping with a masked pong that echoes the payload, and to reassemble fragmented messages. That is frame-level coverage. I also want end-to-end coverage at the MRCP level, so that a ping or fragmentation during a real recognition does not break the result, and so that a close frame still leads to recognizer-error and a reconnect.

I could add a separate test, but the setup, the script, the speech file and the assertions would all be the same. So I turn the existing block into a loop over a `framed` index of 0 and 1. Two parallel arrays hold the turn scripts. The first turn is either the plain nbest, or the same nbest plus a hypothesis with a "ping" fault carrying "still there" and a "fragmented" fault on speech.phrase with 4 fragments. The second turn either drops the socket or sends "close-frame" with code 1011. The turns JSON is built by concatenation. Each new socket starts again at the first turn, so recognition 3 on the new socket goes through the fragmented, pinged first turn again in the framed case. I note that in a comment. The expected results for ids 1 and 3 stay "call home" either way, because the fragments have to reassemble into the same phrase.

The loop adds a few assertions and needs one message updated. ServiceEvents("violation") must be empty, so the client's pong and its close handling do not trip the service's protocol checks. s.LogHas("WS closed by the service [1011]") must equal framed == 1, so the close code is logged only when a close frame was actually received. The ASSERT on Names(r) needs `framed` in its message so a failure shows which variant broke. The upgrade count stays at two in both variants.

The header comment above the test also needs rewording, so it says the socket can be either dropped or closed with a close frame. The log text I check against has to match what the connection code writes when it receives a close frame. That string probably lives in the connection file, and I still need to confirm it there.